The duplicate list's Select menu has only "All but one", which keeps whichever copy happens to come first. Users need to choose which copy survives: the oldest, the newest, or the one with the shortest path. They also need to tick everything under a chosen folder, or clear all ticks, before copying, moving or deleting.

Today Allbutone1Click walks the result rows and compares each row's caption with the one before it. It unticks the first row of each run and ticks the rest, so which copy is kept depends only on list order. Adding newest, oldest, shortest-path, in-folder and clear rules as more loops here would repeat that row walk each time. So I want one applySelection(rule, folder) that passes the model's rows and state.aDuplicatedFiles to a pure selectRows function and hands the whole result to setTicks. That replaces every tick at once, and the rules can be tested away from the UI. Allbutone1Click becomes just one rule.

An empty list does nothing. For the folder rule, a cancelled browse leaves the ticks alone. The chosen folder is converted with QFile::encodeName so it compares in the same byte form as the stored paths. A test should check the ticks after each menu entry with files that have known modification times. It should include a folder that covers every file, where one copy per group still stays unticked, and a cancelled folder dialog.